When the mosaic is put together, each placed photo is read whole and stretched into its tile, whatever reading options the job has set. Tiles are now measured upright, fast or cut according to those options, so a placed tile can look different from the picture that was chosen for that cell. Composing should read each placed photo the same way it was measured, so that the mosaic shows what the matching saw. Jobs that use neither fast reading nor cutting must still produce exactly the same mosaic as before, byte for byte.

Today the composing step, DateiEinsetzen, calls LoadWholePicture on the file with no reading options, stretches the result into a tw by th bitmap with BildEinpassen, and then adjusts colour toward each cell if Farbangleich is set. Measuring no longer works that way. BildMessen reads through LoadTilePicture with a Leseart built from the job's Verfahren (Aufrichten, SchnellLesen, Zuschneiden), and it reserves memory from a MemoryBudget. So a photo that was measured cut, or turned upright, gets placed stretched and maybe lying on its side. The signature and the pixels in the mosaic then disagree.

The fix is to read placed files with the same Leseart. KachelLeseart(e.verfahren) is already declared in the vermesser header, so I include that header and call it. I don't want to copy the mapping from Verfahren to Leseart here. I bundle the Leseart, the Arbeitspfad and a budget into a small struct, Lesen, and pass it into DateiEinsetzen, rather than adding three separate parameters. The struct holds references. That is fine because it lives on the stack of MosaikZusammenstellen for the whole thread-group run.

The tempting shortcut is to always go through LoadTilePicture, since that is the reader that knows fast reading and cutting. But the task requires old mosaics to come out byte for byte, and LoadTilePicture probably doesn't scale exactly as LoadWholePicture followed by BildEinpassen does. So I branch. If schnell or zuschneiden is set, I use LoadTilePicture into the whole tile rect. Otherwise I keep the old path, but pass the Leseart to LoadWholePicture so that aufrichten still applies; the template loader now passes a Leseart the same way. With aufrichten off, that path should match earlier versions exactly. Still, I need to check that LoadWholePicture with a default Leseart behaves the same as the old call. A failed read still returns false, so the unlesbar count keeps working.

Memory is the other concern. LoadTilePicture takes a MemoryBudget, and several threads from gruppe.FuerAlle read at once. I create a single MemoryBudget::ForThisMachine() for the composing run and share it by reference. That way a few huge photos wait for each other instead of each reserving the whole machine. The budget must be thread-safe. It is already shared by the vermesser's worker pool, so that is probably true. It is also possible for a photo to be too large for the budget and come back unreadable. In that case it is counted as unlesbar and does not crash. That matches how measuring treats it.

Tests should pin down the following. With schnell and zuschneiden both off and aufrichten off, the composed mosaic is identical to the old output. With zuschneiden on, a non-square photo placed in a tile matches LoadTilePicture's cut result, not a stretched one. With aufrichten on, a rotated-EXIF photo appears upright in both paths. An unreadable file still increments unlesbar under each reading mode.